The data grid knows nothing about a button placed in its top-left corner. Its indicator column and title row keep their own sizes, so the button and the corner cell do not line up. The titles also sit at the top of the taller row. The corner cell should fit the button, the titles should be centred in it, and the grid should forget the button once it is deleted.

Today UpdateRowHeights sizes the title row only from the title font, titleLines_ and dgRowLines. titleButtonOffset_ is fixed at 2, and the early return when dgTitles is off would skip any later corner logic. I want the grid to hold the corner button, with a getter and setter, and to expose the indicator column width with a setter that triggers LayoutChanged. I hold the button in a QPointer instead of a raw pointer. That way, deleting the button leaves IndicatorButton() returning null and the grid never reaches a dangling widget. The button class probably calls these setters when it is parented to a grid or resized; that still needs a look. The reference form's corner buttons move from TSpeedButton to the new button type.

In UpdateRowHeights I compute the title height first. Then, only when dgIndicator is set and there is a button, I take the larger of the row height and the button height. From that I centre the titles through titleButtonOffset_. I set row 0 to one less than that height with dgRowLines, and one more without. A test should pin down:
- the column width as the button width minus one;
- the row height against the button height, with and without lines;
- the titles shifting down by half the difference;
- the button's edges in both cases;
- null after the button is deleted.